Preferences tests reach into the dashboard model's stored construction parameters to check the announcement engine's completion threshold. The model is being restructured so that announcement handling moves out of those parameters. The tests need to keep checking the same behaviour through a stable, intended way of reaching the engine, not through raw construction state.

Today the preferences tests read and set the completion threshold through `model->parameters().announcementEngine`. That ties them to the parameters struct, which I am slimming down. The view model is starting to delegate announcement work, such as the reading preview and the test playback, to an `announcements_` object. `setCompletionAnnouncementThreshold` will then push the threshold through `announcements_->engine()`, so the engine will probably no longer be a parameters field. I will give the model an `announcementEngine()` accessor that returns a reference, and point every test at it. The alternative would keep the parameters field in sync, but that leaves two owners of one engine.

The behaviour the tests check does not change. Writing the setting stores its key even when the value is unchanged. The expected threshold is 300 in that test, and the presets seconds30 and instant map to 30 and 0 on the engine. Setting the engine to 1 first still proves that the setter reaches the engine. The announcement tab test and the model fixture's defaults test need the same switch. Their checks on speakers and on planUsagePath probably have to be dropped or moved, since those details now live elsewhere.